The convolution reverb does not sound the same at every host sample rate. The embedded impulse responses are stored at 44.1 kHz and are handed to the reverb unchanged. At other host rates such as 48 or 96 kHz, the decay and wet level drift, and the reported reverb length is computed as if the rate were always 44.1 kHz.

The reverb should keep its character and level at any rate. Switching impulse responses on the audio thread must stay cheap. Several plugin instances running at the same rate should not each hold their own copy of the converted responses.

Today `Engine::setReverbIR` gives the convolver `ir.buffer`, which is stored at 44.1 kHz, and prepares it at `internalSampleRate`. `getReverbLengthInSeconds` multiplies the length by a hard-coded 1/44100. Each IR sample is therefore probably played at a rate it was not recorded for, which shifts decay time and colour. The reported length only holds at 44.1 kHz. The fix is to resample every response to the host rate once, at preparation, and prepare the convolver at that rate. Resampling alone changes the wet level: at a higher rate more taps of similar height add up. So I also scale each response by `irSampleRate / rate`.

I won't resample inside `setReverbIR`, because it runs on the audio thread. Instead, `EngineGlobal` gets a shared per-rate set: `getIRsAtRate` resamples the whole list in parallel under `irsByRateLock`. It keeps only `weak_ptr`s in a map, pruning expired entries, so a set lives while some engine holds it and is freed with the last one. It returns null at 44.1 kHz and for non-finite or non-positive rates. In those cases the engine falls back to the stored buffers at `irSampleRate`. The pool-and-wait loop in `updateStops` becomes a shared helper so both paths can use it. The engine stores the held set, guards the index against the set's size, and computes the reverb length from the rate actually used. The multibus build never runs its reverb, so it skips this step.

Tests should check several things. A set at 48 kHz has lengths scaled by the rate ratio. Two calls at one rate share a set until both holders release it. 44.1 kHz and invalid rates return null. The wet energy and decay stay close across rates. A benchmark should record the time and memory of building a set.